After a YMODEM batch receive finishes, the reported path name (shown in the final status and passed to hooks) is empty. The empty block-0 name that ends the batch overwrites it. The final status should instead name the last file that was fully received.

In ReceiveStep, each completed file goes through AfterFileReceived, and then the engine loops back to kRecvPerFile to read the next block 0. The batch ends with an empty filename block, and by that point p.PathName has probably been overwritten by that empty name or reset. EndReceiveBatch then calls ShowLastStatus with a blank path. The last real name exists only briefly, right after AfterFileReceived, so I need to remember it myself. I'll add a std::string member, lastReceived_, set it from p.PathName at that point, and clear it in PrepareReceive so a previous batch can't leak into the next one.

In EndReceiveBatch, I restore p.PathName from lastReceived_ before ShowLastStatus, but only when it is non-empty. If no file completed, whatever path the engine already holds stays as it is. This also covers the failed case: a file aborted partway never records its name, so the status shows the last whole file rather than the broken one. A test should cover a two-file batch (final status names the second file), a zero-file batch, and a batch that fails during the second file (status names the first).